The garage import and employee import commands each carry their own private copy of the code that wipes the stderr progress bar before the result panel goes to stdout. Both copies should go away in favour of one shared behaviour, so the two commands cannot drift apart and later commands can reuse it.

Right now ImportFeedback in the garage import and EmployeeFeedback in the employee import each define a static clearProgressBar. When stderr is a terminal, it writes "\r\033[K" to stderr and flushes it, so the bar left on the last line is erased before the panel or the counters are printed with out(). The two bodies are identical, and only their comments differ. CliFeedback already keeps m_tty and has an instance clearBar that guards on m_barShown, so it is the natural owner of this.

I'll add a static clearProgressBar to CliFeedback, declared in its header beside the other feedback methods and defined in its source file, with the same isatty check. Then I'll delete both local copies and point their callers at it. For the garage import that means the db::Error catch and the normal path. For the employee import it is the call after run(). I'm keeping it static and not reusing clearBar, because these call sites clear after the feedback object's run, from code that does not go through a CliFeedback instance. That also keeps behaviour the same when stderr is not a terminal. A test should check that nothing escape-like reaches stderr in that case, and that the panel still comes out on stdout.